The benchmark's photograph-like test picture is generated by a helper that is private to this one benchmark source. Other benchmarks need the same noisy gradient picture. Without a shared source they will copy it or make up their own. The picture should come from one place, so every benchmark measures the same input and the results stay comparable.

Right now this file has its own MakePicture(width, height) in the anonymous namespace. It fills an RGB32 QImage with x, y and diagonal gradients plus noise from a QRandomGenerator seeded with 12345, so that encoders cannot shrink it to nothing. Because it lives in this translation unit, no other benchmark can use it. I want to move it into a shared bench_pictures.h and include that header here, instead of copying the function. The fixed seed and the exact pixel formula have to stay the same, so any earlier numbers still describe the same input.

The include goes in next to the imaging headers. I also need to check that the new header's declaration matches how MillisecondsOf's callers call MakePicture: same name and signature, and in a namespace that lookup still finds. The build files probably need the new source added as well. A small test should check that two calls with equal sizes give identical images, so the picture stays deterministic.